When a command to the unit goes unanswered or the link fails, the tools cannot say which command it was. The failure paths of the scene commands and the hand-shake are starting to report what went wrong, and the messages only help if they name the command. They should give its type and code, whether it was a get or a set, and the first bytes of its data, readable enough for a user or a log reader to tell a scene-name read from a scene save.

Today the commands module has a wide-string table of DSP command names, with DspCommandName returning an entry for a code or null, plus a special case for DSP_MIX_TYPE2. Nothing covers flash or MCU commands, and nothing turns a whole command into text. The exchange work elsewhere (ExchangeSequence summaries, TransferFailed messages) needs a narrow std::string to put in stderr output, so I'm adding DescribeCommand(type, cmd, op, data) next to the name table.

For the name, I reuse DspCommandName for CMD_DSP and narrow the result by casting each wchar_t to char. The table names are ASCII identifiers, so that is enough and avoids locale conversion. For CMD_FLASH I name the scene commands (save, read, delete, name, profile, id, valid), and for CMD_MCU the hand-shake, ACC and ping. These are the ones the scene CLI and the hand-shake send. Anything else falls back to "type N cmd 0xNN" so an unknown code still says something useful rather than nothing. Including packet.h brings in the OP_GET/OP_SET and type constants.

The op comes out as " get" or " set". Any other op value comes out as " op 0xNN". For the data, I print at most the first 8 bytes as two-digit hex separated by spaces, followed by " ..." when there are more, all inside brackets. That keeps a log line short even for scene-save payloads. Empty data gives "[]". The snprintf buffers are sized for their formats: 4 bytes for two hex digits and the terminator, 8 for " 0x" plus two digits, and 32 for the fallback, whose largest output ("type 255 cmd 0xff") fits.

A test should pin down the exact forms. A DSP command should match the header example "DSP_EQ_CH get [00 00 03 07 0d]". A flash or MCU name should come out as expected. An unknown type should hit the fallback, an odd op should show its hex value, data of exactly 8 bytes should show no ellipsis, and 9 bytes should show one.